The layout code and its tests no longer match the project's formatting style. Lambdas run past the line length, trailing comments sit one space from the code, and namespace-closing comments lack the agreed spacing. The files should be reformatted so style checks pass and diffs stay clean, with no change in behaviour.

In the layout pass, the scope guard that sets the pages to Whole or Stopped when the run ends is written as a lambda spread over three lines. The trailing comment on the heldBack member is one space from the code, and the anonymous namespace closes with a single space before its comment. The other touched files have the same drift: long lambdas and calls run past the line limit, and continuation operators are not aligned. The formatting rules probably now want two spaces before trailing comments, a tighter column limit, and a different way of breaking lambda arguments. Applying the formatter fixes all of it at once, which is better than hand-editing each spot and risking uneven results.

Nothing in behaviour may change. The guard must still capture this and whole by reference. It must still pick Whole or Stopped exactly as it does now, and still set Running right after. Within this file the changes are whitespace and line breaks only, so the existing layout and report-job tests should pass unchanged. No new test is needed. The other files that changed with it get the same pass so the formatting check stays consistent across the project.